Several checker sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and ternaries and lambdas are indented unevenly. These files should be brought back to the formatter's layout with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file, the table of diagnostic kinds has two entries that are laid out by hand instead of the way the formatter lays them out. The "empty-value" entry squeezes a split message string and its example onto lines that share other fields. The "duplicate-control" entry wraps its description onto the next line even though it fits after the level. The other files have the same kind of problem: declarations of check_written_form and check_leading_zero that are wrapped but would fit on one line, conditions in check_block_marker and the CR-only line-end check that run past the limit, and nested ternaries that are misaligned. I will run the formatter over these files rather than fix them by hand, so that the result matches what it produces and stays stable.

Nothing semantic should move. The names, levels, message texts and examples in diagnostic_kinds stay exactly as they are, and so does every other string and condition. Adjacent string literals still concatenate the same way after rewrapping. No test needs to change. The existing diagnostic tests, plus a format check, should confirm that every message is byte-for-byte the same.